The dialog classes, WhatISVRNH among them, are declared at global scope and derive from a SharedWindow template that lives in the core namespace. That template has moved to the windows namespace. Each dialog should compile against it there and belong to the namespace for its part of the application. WhatISVRNH belongs in the main-window area.

Right now WhatISVRNH is a global class. It derives from QDialog and from core::SharedWindow<WhatISVRNH>, and it befriends that same instantiation so the template can reach the private constructor. The shared-window template now lives in windows instead of core, so both references have to follow it. The same relocation is happening across the other dialog headers: About, TAInfo and weblinks go into mainwindow, the build-menu dialogs into buildmenus, and the fixing dialogs into fixing. WhatISVRNH goes with the other main-window dialogs into mainwindow.

I'll spell the base and the friend as windows::SharedWindow in full rather than leaning on a using-directive. A friend declaration has to name exactly the instantiation that calls the constructor. The forward declaration of QPushButton stays outside the new namespace so it still names the Qt class. Because the class moves, the matching source file and every caller will probably need mainwindow:: qualification. Moc output should still be checked, and a build is the real test.